The checksum test lives at the end of the split-core test file, but it has nothing to do with splitting. It is harder to find there and runs with unrelated fixtures. It should sit with, or beside, tests of its own kind. The file should keep only split behaviour, so each area's tests stay easy to locate and maintain.

The test file ends with the TEST_P cases for SplitCore, such as ExportNeverWritesOverTheImportedFile. After them sits a plain TEST, Checksum.TheSameBytesCutAnyWayGiveOneValueAndAChangeAnother, which tests app::Checksum on its own. It fills 1000 bytes from a std::mt19937 seeded with 5 and checks three things. Fifty random ways of cutting the input into pieces of fewer than 20 bytes each give the same value as one whole add. Flipping a bit at offset 0, 7 or 999 changes the value. Dropping the last byte changes it too. None of this touches the split fixtures, so I am taking it out of this file rather than leaving a stray suite at the bottom.

The test itself should not be lost. I probably move it unchanged into a test file for the checksum, and that file has to be registered in the test build. Once it is gone from here, this file may no longer need the includes for <random> or the checksum header. I still need to look at whether other tests here use them before I drop them. The moved test should keep pinning down the same properties: results that do not depend on how the input is cut, sensitivity to single-bit changes, and sensitivity to length.